Escape does nothing on the sample menu's dialogs. Their single "OK" button and the Yes/No save question cannot be dismissed with Escape, even though the save pages' Back and Done already answer to it. Players expect Escape to press the choice that leaves without changing anything, which on the save question is No. Only the save pages make this work today, through a local helper, so other pages and dialogs have no shared way to get it.

Right now the saves code keeps a private helper, MakeDefault, that sends MSG_SET_UI_BUTTON_DEFAULT_BUTTON to Back, Done and the device page's Back. Escape presses whichever of those the page shows. SampleUi::OkButton builds a plain button with no default, so dialogs ignore Escape. The Yes/No question has no default either. I want one static helper on SampleUi next to KeepFromParent and OnStart, taking a single button and ignoring null, so ui.Button's result can be passed straight in. OkButton will call it, the saves code will drop MakeDefault in favour of it, and it will mark No, since declining keeps the saved game and the running mission. The header comments for OkButton and for the helper should say what Escape does.

A catch is the key-binding row. While it waits for a key, Escape has to give up the wait, bind nothing, and not press the page's default button as well. Tests should check that the first Escape only ends the wait, and that a second Escape then leaves the options page the way Back does.